When a vehicle record is changed at one workstation while another workstation deletes the same vehicle, the save is not reliably refused. The delete can land between the existence check and the write. The change should be refused with the usual "已被删除" notice, nothing should be written or logged, and the deleted record must not come back. A regression test should cover this two-workstation case.

Today TF_cl_clda::bbSaveClick opens a Transaction and checks whether the record still exists with a plain count of 车辆档案 rows for the ID. If the count is zero, it commits and refuses with "该车辆档案已被删除，本次修改无效！". A plain count locks nothing. Another workstation can delete the row after the check and before the update, so the update then writes into a row that is gone, and the log entry is probably still written. I will use db.takeRows on 车辆档案 for that ID instead of the count. That takes the row, so a competing delete either has already committed, and the refusal fires, or it waits until this transaction ends. Re-reading the count later would only narrow the window without closing it. The complaint renumbering in TF_kh_tjts needs the same treatment for its notes, and it uses the same helper.

The test adds one vehicle and opens the edit dialog through bbxiugai. Inside the modal script it sets the driver field and starts an OtherWorkstation that deletes the vehicle, then calls bbSaveClick and lets the other workstation finish. The test should pin down four things: the save returns false, the exact notice and its "提示信息" caption appear, no rows remain in 车辆档案, and the log stays empty.